UI text lookups in the comms code use raw numeric IDs, such as 301 for the "Command" caption and 741 for "Memory backup". The same IDs are also redefined as local constants in several files, so they are hard to read and can drift apart. The wanted outcome is named text identifiers shared across the project, so each string's meaning is clear where it is used.

Today MemoryBackupJob::copyMemory calls showItem with kCommand (301) and uiText(kMemoryBackup) (741). Both are file-local constexpr ints in an anonymous namespace. TransferJob redefines kCommand = 301 next to its own kHangUp = 577, and the dial prompt spells out 301 and 577 as bare literals. The same meaning is copied in several places with nothing linking the copies. I am replacing these with entries from a shared identifier header that every caller includes. A fresh set of local constants would not fix this: it would only add more copies.

The numeric values behind TextId::Command and TextId::MemoryBackup have to stay 301 and 741, or the wrong strings show up. showItem and uiText must also still accept the new type, so I need to check their signatures. A test should check that each named ID resolves to the same text as the old number. The chunk-count argument, (used + ChunkSize - 1) / ChunkSize, stays as it is.